Table locks between processes misbehave under contention. Taking a lock briefly grabs the whole lock range for a kind, so another process that asks at that moment can be refused when nothing really conflicts. When a conflict is real, the holder is sometimes reported as "unknown". Checking whether anyone else holds record locks means testing records one by one. I want locks that never refuse because another process is merely in the middle of locking, that always name the process really in the way, and a cheap check for "does anyone else have a change or record lock in progress".

Today TryExclusive and TryShared lock the region's whole per-pid span, then unlock everything except the byte at OwnPid(). While that wide lock stands, any other process's attempt of a conflicting kind fails against it, even though the two would end up holding different single bytes. OthersHold then polls up to 50 times, sleeping 1 ms between tries, waiting to see a one-byte lock it can name, and falls back to "unknown". Writer is held for as long as a record is locked, and the Record regions start at 8, so they are not next to Writer.

I will replace this with Take, which locks only our own byte, and Probe, which asks F_OFD_GETLK about a span of COUNT regions. Any lock it reports is a single pid byte, so the holder is (l_start − kBase) % kSpan, with no retry. Callers take first and probe second. Two racing processes may then both see each other and both back off, but they can never both succeed, and nobody is refused because of a transient wide lock. Take can only fail against another open in our own process, so the holder it names is us. I move Record to 4, directly after Writer, and add kRecordRegions = 2^32 so that one probe covers every change in progress and every record lock. Writer then only needs to be held for writes made without a record lock. Open, AcquireWriter and UpdateRecord have to move to take-then-probe. Mixing builds with the old region layout on one table probably breaks, and that still needs a look.

Tests should cover several things: an exclusive open against a shared open in another process, in both orders, naming the right pid; two shared opens racing without spurious refusals; a record lock held elsewhere blocking a write; and Release freeing only our own byte.